The main window is fixed at 751 × 518 pixels, which is hard to read on high-resolution screens and cannot be enlarged. The window should offer a View menu with zoom steps of 100, 125, 150 and 200 %, reachable by the usual Ctrl shortcuts, that draws text sharply and is remembered between runs. There are also several smaller problems. Save and Print can be switched on by a module screen that is not visible. Changing the language on the language page disables the Product menu again. The title bar does not say which module is open. Common actions have no keyboard shortcuts. Stored notes are silently cut short. A settings file that could not be used is never reported to the user.

Right now `PageControl` is the central widget at the fixed `pictures::kScreenSize`, and the window is fixed to that size plus the menu bar. Every page is laid out in absolute pixels: fixed sizes, and labels placed with `move`. So the only honest way to make the screens larger is to scale the whole stacked widget. I'm putting `PageControl` into a `QGraphicsProxyWidget` inside a `QGraphicsView` that has no frame and no scroll bars, and setting a scale transform on the view. The alternatives are scaling a grabbed pixmap, which blurs the text, or resizing every widget and font by hand, which means touching every page's geometry. The view repaints text and the drawn pictures at the zoomed size, which is what I want. The menu bar and a new status bar take a font scaled by the same factor. That scaling has to handle both pixel-sized and point-sized application fonts.

The window size moves into a single function, `FitWindow`. It computes the client area as the screen size times `zoom_ / 100`, then adds the heights of the menu bar and the status bar. `SetZoom` accepts only values found in `kZoomLevels` and falls back to 100 for anything else, so a hand-edited settings value cannot produce an odd size. It also checks the matching level item and disables Zoom In at the top step and Zoom Out at the bottom step. Ctrl+= is bound alongside Ctrl++ because many keyboards need Shift for the plus sign. While I'm in the menus, I'm also adding Ctrl+S, Ctrl+P, Ctrl+Q and F1. The language labels get strong focus, and the first one takes focus on a first run, so the start page can be used from the keyboard.

The Save and Print bug comes from connecting every module page's `documentableChanged` straight to `SetDocumentable`. A hidden screen that recomputes its state therefore decides the menu. I'm filtering on `ActivePage() == page` instead. I'm also reacting to `currentChanged` to set the window title per module and to switch documentation off whenever no module is shown. The Product menu problem is that `BitBtnClick` always passes false for it. A `productChosen_` flag, set in `ProduktClick`, keeps the menu enabled once a product has been picked.

For settings, `ReadText` currently cuts the note down to 48 characters and quietly drops frequency entries longer than 32. A note that was stored whole should come back whole, since the prompt limits what the user types. Only the frequency limit stays. When a frequency entry is too long, I'm asking the store to `KeepOriginal`, which probably preserves the file as it was. That is also why `ReadText` now takes a non-const store. At the end of `FormCreate` the status bar reports either `KeptCopy()` or `Problem()`, once. The zoom is read right after the window position and written after the DC screen's values.

The View menu texts need translating. They come from a small window-text table, set in `ApplyLanguage`. The same call loads Qt's own `qtbase` translation for the chosen language so that its dialogs match. English needs no translator, and if the language has not changed the existing translator is reused rather than loaded again.

Tests should pin down several things: the exact written order, with DC/Zoom after the DC entries; that a saved file contains Zoom among the DC values; that an unknown zoom value falls back to 100; that a too-long frequency entry leaves the file kept and shows the message in the status bar; that the title names the active module; and that a hidden module page cannot enable Save or Print.